Two places read the step number out of a "name_n" feature key: the code that orders steps here and the code that hides the lower steps of a feature. Each has its own copy of that parsing. I want one shared definition so the two can never disagree about which rows are steps.

Today `etape` finds the first underscore and rejects the key when it sits at position 0 or is missing. It then reads the suffix with `vb::storedNumber` and rejects anything not above zero. The hiding code in skills does the same thing through `numeroEtape`, a helper in an anonymous namespace. That helper returns 0 when there is no underscore and otherwise parses the text after the first one. The logic is identical, just written twice.

Rather than keep the duplicate in sync by hand, I'll move the helper out of the anonymous namespace as `NumeroEtape`. I'll declare it in CacherDons.h, which then needs `<QString>`, and rename its two uses in `cache`. `etape` calls it and keeps its own underscore index, since it still needs `cle.left(p)` for the base. The combined check `p < 1 || n <= 0` gives the same results as before: a missing underscore makes n zero, and a leading underscore still fails on p. A test should pin down these cases:
- no underscore
- a leading "_5"
- a zero or non-numeric suffix
- "_18" sorting after "_9"